The text box in the SDL player can't select text. Shift with the arrows, Home or End, Ctrl+A and the pointer should all select, and selected text should be drawn highlighted. Ctrl+C, Ctrl+X and Ctrl+V should use the system clipboard, and a click should put the caret at the nearest character.

Long texts are also a problem. Each frame measures and renders the whole text as a single texture, however little of it fits in the box. The redraw check copies the whole text too.

Scrolling should behave as classic boxes do. Drawn-text memory should stay bounded by size rather than by a count of entries.

Today draw_text_box measures the width of the entire prefix up to the caret and renders all of p.text in one call. It then shifts that text left by max(0, caret_x - room). That means a megabyte of pasted text is both measured and rasterised on every repaint, and the texture can be far wider than any renderer allows. The scroll isn't remembered: it is recomputed from the caret alone, so the text only ever moves to put the caret at the right edge. There is no notion of a selection in the drawing at all. Canvas::text caches textures in a map keyed by a copy of the string and clears the whole map once it passes 512 entries. That count says nothing about memory, and a few huge texts could still be very large. view_key likewise streams the full text into the key for every widget.

My plan is to keep, for each text box, the byte offset of its first visible character in ViewState. I'll use a map keyed by widget name, so paint_screen has to take ViewState non-const. From that first character I only need to measure forward until the box is full. Widths grow monotonically with the number of characters, so I'll collect the character boundaries and binary-search the run that fits. That costs only a handful of text_width calls instead of one per character. I'll cap how far I step at four bytes per pixel of width plus a little, since no box shows more characters than it has pixels. This keeps even the boundary collection bounded however long the text is.

For scrolling I'll follow the classic behaviour. If the caret moves left of the first shown character, I scroll so that a quarter of the room lies before it. If it passes the right edge, or lies more than the reach beyond the first character, it comes to stand at three quarters. The reach check matters because otherwise x_of would measure an unbounded prefix. After scrolling I build the view again and draw at most three pieces: before the selection, the selection over a kSelection fill in kSelectionText, and after it. All positions are clamped to the visible range. The selection shows only while the box has focus. The caret is drawn only if it falls in view, in kSelectionText when it sits at the start of a selection.

Pointer hits need the same geometry, so I'll expose a function that maps a pixel column to a byte offset using the stored scroll. It returns the nearer of the two boundaries around x. Left or right of the box, it returns the character just out of view, so dragging scrolls. Character boundaries come from the shared text_box helpers (char_before, char_after, char_start), which the input code is also moving to. A caret in the middle of a multibyte sequence gets snapped to a boundary.

view_key should count a text box's text by an edit counter and include the anchor as well as the caret. That way selection changes repaint, and long texts aren't copied each time. The text cache becomes an LRU list with a map index, charged with width × height × 4 plus the string size and bounded by a byte budget. A text bigger than the whole budget is drawn and dropped. The index keys are string_views into the list entries, which stay valid because list nodes don't move.

Tests should pin down several things: the shift, Ctrl and Home/End selections, copy, cut and paste through the real SDL clipboard with newlines folded into one line, typing over a selection, and click and drag positions. Ideally they should also check that a very long text still paints, and that the cache stays under its byte limit.